The two YModem tests that act as the receiver themselves over a bare pty (a request arriving while the file is still being chosen, and a cancel reaching a receiver that drops what came with the packet) each repeat the same setup by hand. They bind COM20, open and show the window, choose the port, write the file and answer the open dialog. The lrzsz-backed tests already share this through their fixture. I want these bare-pty tests to share it too, without changing what they check, so new receiver-side tests are short and cannot drift from the others.

Today the YModemOnPty fixture owns a PtyPair through an LrzszPeer, a peer directory and a WindowFixture. Its start() binds COM20, shows the form and chooses the port. Its offerFile member writes the file into the data directory, points OpenDialog1.user at it and returns the path. The two plain TESTs, YModemSendOnPty and YModemCancelOnPty, do not use it. Each declares a local PtyPair and WindowFixture, calls bindPort(20, pty.devicePath()), create, show and choose(ComboBox1, "COM20"). Each then repeats the write, path and dialog steps inline. The duplication is the whole problem. There is no behavioural bug here.

I will not make these tests derive from YModemOnPty. That fixture starts an lrzsz peer, and these tests exist because they play the far end of the line themselves. A shared base class for the two fixtures seems heavier than it needs to be. The only real overlap is the file offering, and that needs nothing but the WindowFixture and the form. So I move offerFile out to a free function taking the fixture and form. Both fixtures keep a thin member offerFile that forwards to it. Because that member hides the free function's name inside the class, the call has to be written ::offerFile. That works whether the helper sits at global scope or, probably, in the file's anonymous namespace. The new YModemOnBarePty fixture holds a PtyPair and a WindowFixture, and its start() binds COM20 to pty_.devicePath(), shows the form and chooses the port.

Member order matters. The old tests declared the pty before the fixture, so the window was torn down while the pty still existed. I keep pty_ declared before fixture_ so destruction order stays the same. A port closing against a vanished pty is not something I want to introduce by accident.

Both bare tests have small ordering edges. The request test needs the path from offerFile, and then replaces OpenDialog1.user with its own lambda. That lambda writes "C", waits for RxBuffer to hold one byte, and then returns the path. The override must come after the offerFile call, or the helper would overwrite it. The cancel test still chooses "9600" on ComboBox2 before offering the 64 KiB file. It ignores the returned path, since its dialog answer is exactly what the helper installs. The receiver thread body stays as it is, only referring to pty_ instead of a local.

The test suite names change from YModemSendOnPty and YModemCancelOnPty to YModemOnBarePty. Any test filter or CI script that selects them by the old names still needs a look. Separately, a sibling test file is dropping its own mt19937-based randomBytes and Bytes alias for the shared ones from ymodem_wire.h. That is the same kind of consolidation, so I keep this file consistent with it. Its randomBytes takes a seed, while the calls here pass only a count. I should check that they resolve to the right helper.

No new assertions are needed. The pin is that both tests still check exactly what they did. The header answer must still come back as 133 bytes after the request that arrived mid-dialog. The cancel must still reach a receiver that drops bytes behind the packet. The lrzsz-backed tests must still pass through the forwarded offerFile.